The simulated Modbus hand used in tests has no way to put a value into one of its input registers. Because of that, tests cannot drive input-register data such as a button-press event and then check how the library decodes it. Tests need to be able to set an input register of slave 1 from the test side.

Today answer_system handles a set of text commands from the test side: holding, reboots, runs and others. Only holding reaches register contents, and it only reads a holding register of slave 1 and prints "HOLDING <value>". Nothing lets a test write a register. That is fine for holding registers, because the library writes those itself. Input registers are different: they are values the hand reports, so a test that wants to check decoding, like the button event where only the low byte counts as the press, has to seed them itself.

I'll add an "input <address> <value>" command. It calls m.set with kSlave and RegisterKind::Input, casting both numbers to uint16_t, and echoes "INPUT <value>" so the test's query helper gets a number back. The header comment needs a line for the new command. A test should set input 2025 to 0x0102, expect the echo, and then check that the button event decodes as a dual press.